When a remembered window place is larger than the screen, or runs partly off its edge, the window is now squeezed onto the screen or nudged back inside it. Instead, such a place should be ignored, and the window should open where it opens on a first run. This avoids odd shrunken or shifted windows after a screen change.

Today the test windowsComeBackWhereTheyWereLeft expects two behaviours for bad remembered places. A place larger than the screen comes back as the whole screen rect. A place that starts 100 pixels before the right edge comes back slid left so its right side meets screen.right() + 1. Text that is not a place at all ("где-то") falls back to `first`, the window's first-run position. I want one rule: any remembered place the screen cannot hold whole, whether on another screen, too large, or partly off, is dropped, and the window opens at `first`. Clamping would keep a half-broken layout. The fresh opening is predictable, and it fits the main-screen and centring logic the platform is gaining.

In the test, the expected rect for both cases becomes `first`, and the comment is widened to name the partly-off case. The places that fit are still checked to come back exactly. QtPlatform::place has to change to match; that needs a separate look.